`updpack build` refuses to write an updater when the folder has problems the updater would stumble on, such as UpdateFile03 naming no file. That is right for releases. It leaves no way to produce a faulty updater on purpose, though, so there is no way to test how the updater itself behaves on such a folder. Users want an explicit `--force` option on `build` that writes the program anyway. The problems should still be reported. A missing UPDATE.INI or a stub that is not a Windows program should still stop the build.

Today BuildUpdater runs CollectFolder, then CheckUpdateFolder, then ReadStub. If any of them fails, it reports everything and writes nothing. I want the override to act on CheckUpdateFolder's result only. The other failures stay fatal even when forced. CollectFolder's failures are names the archive cannot hold, so there is nothing sound to write. An unusable stub means there is no program to write at all. So I add a `force` parameter to BuildUpdater. When collection succeeded, the check failed and force is set, it reports a warning naming the output as "written all the same (--force)" and treats the check as passed. Every problem is still printed first, because the checks all run regardless.

The argument loop in Main already picks `--stub` out for build. I add `--force` next to it, accepted once, and only for build. Run passes it through to BuildUpdater. The usage line, the help text and the header comment need updating too.

The test should pin several things. The plain refusal does not mention --force. A forced build on the same folder exits 0, still names "UpdateFile03 names no file", and prints the warning. The forced output passes `test` with its 2 entries sound. A folder with no UPDATE.INI and a non-program stub is still refused with --force, and no output is written.